The editor view tests are flaky because they rely on fixed sleeps. They pause 50 ms after a resize, after hiding the view caption, and after repainting, and only then check sizes or read pixels back from the X server. On a loaded machine or a slow window manager these pauses are too short, and the checks fail even though the code is fine. The tests should wait until the condition they care about actually holds: the view has grown, the view fills its frame, or the expected colour is on screen. They should fail only if it never arrives.

Right now `KeepsItsOneContextThroughCloseRequestsResizesResetsAndNoTitleBar` resizes the main window, sleeps with `QTest::qWait(50)`, clears everything, and hides the view caption. Then it sleeps again and compares `app->ViewForm->height()` with the MDI subwindow's height. `ShowsItOnTheScreen` repaints, sleeps 50 ms and grabs a `ViewShot`. After toggling textures off it sleeps once more and reads the pixel at (60, -70). Each of these assumes the X server and window manager have caught up within 50 ms, and nothing guarantees that. Elsewhere the code uses `QTest::qWaitFor(..., 5000)` with its own timeout.

I want one polling helper, included from `wait_until.h`, that every test uses in place of these sleeps and ad hoc timeouts. For the resize I record the view's size before it and wait until both width and height exceed it. That checks that the resize reached the view, not just that time went by. For the caption I keep the subwindow pointer in `frame` instead of looking it up twice. The height comparison becomes the wait condition itself, so the separate equality check after it goes away. The context-identity and `MakeCurrent` checks stay as they are.

For the screenshot test I poll `ViewShot(view).At(60, -70)` until it reads blue (0, 0, 255), and only then take the shot that is saved and checked in detail. That way the saved image is a complete frame, not a half-drawn one. The later red check (255, 0, 0) becomes the wait condition outright. The project-file wait moves to the same helper, so all tests share one timeout policy.

One edge case is a condition that is already true before the event settles. For the caption, the view's height might briefly equal the frame's height before the layout finishes. Waiting until it matches is still the right assertion, because that equality is the end state we care about. The tests should still fail if the size never grows, the view never fills the frame, or the colour never appears. `EXPECT_TRUE` on the wait result gives exactly that, with a clear failure message.